The tree view's keyboard handling is buried inside the `WM_KEYDOWN` branch of its window procedure. Arrow keys, Home/End, Page Up/Down, Space and Ctrl+A cannot be sent to the tree from anywhere else, and the mapping cannot be exercised without a real key message going through the procedure. I want that handling available as its own member of the tree view. It should report whether it took the key, so a caller can fall back to default processing for keys the tree ignores. What the tree does with every key stays exactly as it is today.

Today `WindowProc` handles `WM_KEYDOWN` in one inline block. It reads Ctrl and Shift from `GetKeyState` and maps the virtual key to a `TreeKey`: arrows, Home, End, Prior/Next, Left/Right, Space, and 'A' only when Ctrl is down. For any other key it returns `DefaultProc(message, wParam, lParam)` directly from the middle of the switch. For a mapped key it hides the tip, calls `model_.Key(key, ctrl, shift)`, calls `Changed()`, and returns 0. Because the fallthrough is tied to the message parameters, nothing else can reuse the mapping.

I'll move the body into `OnKeyDown(WPARAM)`, returning bool: true when the tree consumed the key, false otherwise. The two early `DefaultProc` returns become `return false`. The window procedure then returns 0 when the call is true and calls `DefaultProc` when it is false, so the message-level behaviour is unchanged. I prefer a bool over returning an LRESULT or passing the message through, because the helper then doesn't depend on window-message plumbing. It sits beside the existing `OnTimer` and the press helpers, and gets a declaration in the class next to `EndPress`. Leaving modifier reading inside the helper keeps callers simple. The cost is that it still depends on live keyboard state rather than on explicit parameters.

Edge cases to keep. Ctrl+A falls to default handling when Ctrl is up, so a plain 'A' still produces a `WM_CHAR`; the `DLGC_WANTCHARS` dialog code stays as it is. `HideTip` must run only for recognised keys, before the model changes. `Changed()` must follow `model_.Key` on every consumed key, even if the model did nothing. Whether any other caller should now route keys here needs a look across the project; probably none yet.

A test should check the return value for each mapped key and for an unmapped one, such as a letter or F-key. It should confirm that 'A' without Ctrl returns false and leaves the model untouched, and that Ctrl+A selects everything. It should also check that the window procedure still returns 0 for consumed keys and defers to `DefaultProc` for the rest.